Plane labels on the projection print negative Miller indices with a minus sign, as in " 1  0 -1 ". Crystallographers write them with a bar over the digits instead. When the projection state's overbar setting is on, plane labels should use bars. Each label should keep its width in characters, with a space before each index. Readouts and the user's typed texts keep the minus sign.

Today print_form turns a double into a space-padded text: a leading space or minus, the digits, then a trailing space, and it drops the zero before a fraction. plane_label calls it for each index, three on a cubic cell and four from plane_hkil on a hexagonal one. I want a second formatter for integer indices. Non-negative values go through print_form unchanged. For a negative value I use a leading space where the minus would stand, then each digit followed by U+0305 so the bar covers the whole number. I take the magnitude as unsigned with 0ULL minus the value, because negating the smallest long long overflows. The value -2147483648 is the test case for a large magnitude.

plane_label needs a small lambda that picks the formatter from st.overbar. The approximate text metrics should give the combining mark no width, otherwise the labels measure too wide. Tests should pin down multi-digit bars, hexagonal four-index labels, the ordinary form for positive values, and that plane_indices_text still shows minus signs.